Opening the watch is tangled up with the host and the user interface. The connection code fetches the plug-in directory from the host on its own, fills a global function table, and pops up its own error dialogs. The dispatcher also depends on a global host plug-in id. As a result, the connection cannot be exercised without a host and a UI. It also cannot say why an open failed. I want the connection to report the reason and leave messages to the caller. The user should see exactly the same dialogs as today.

Right now `DeviceConnection::OpenDevice()` does four things. It calls `TPI_GetPluginDir` and joins the library name onto the result. It resolves the entry points into the global `g_deviceApi`. It then searches the ports. Each failure shows a message itself and returns 0. A path that is too long, a library that does not load, and missing entry points all show `kMsgDllMissing` with the stop style. A failed `SearchOnPorts(0)` shows `kMsgNoWatch` as an exclamation. The dispatcher only sees 0 or 1. Separately, `RegisterProtocol()` reads `g_hostPluginId`, and that global is defined in the dispatcher even though only Init sets it.

The root problem is that the device layer reaches upward into `host/tpi.h` and the UI. I plan to move those decisions to the dispatcher. `OpenDevice` will take the plug-in directory and its capacity, and it will return an enum that names each outcome. The resolved table will live in the connection's own `api_`. The dispatcher gets a small `OpenWatch` helper that fetches the directory into a zeroed `kPathBufferSize` buffer, opens the device, and maps each result to the same message and style as today. I'm writing it as a switch with no default, so adding a new result produces a compiler warning instead of silently falling through. The library-side failures share one trailing `kMsgDllMissing`.

I considered a lighter option: keep the int return and pass a message callback into `OpenDevice`. That still leaves the device layer deciding what the user reads, and tests would still need a fake UI. Returning a reason keeps the connection pure. For the plug-in id, I'll pass it to `RegisterProtocol(uint32_t)` and move the global next to Init, with a `LoadImpl` that hands it over. The transfer flag bits probably belong with the host interface, since the host defines the flag word. I'll move them there and name the all-downloads combination once, so the dispatcher and the test constants share it.

The directory handed in might not be terminated within its capacity. `OpenDevice` should only scan `capacity` bytes with `memchr`, then copy at most the path buffer's size. Anything too long still fails in `JoinPath` as a path-too-long result rather than loading a truncated path. A library that is missing entry points stays loaded until the connection goes, as before. Both call sites, the single request and the three-stage download-all, must switch to the helper. On failure they must still return 1 without noting a started kind or refreshing.

Tests should cover several things:
- Each open result maps to the right message and style.
- A failed open leaves started kinds untouched and triggers no refresh.
- `RegisterProtocol` passes through whatever id it is given.
- `OpenDevice` copes with an unterminated directory and with one that is too long.
- The test header picks up `kFlagDownloadAll` from the module instead of rebuilding it.